Long reports run with the window frozen and no way of knowing how far along they are. The monthly sales report, which fetches three years of sales and returns in one batched query, should tell the user which step it is on and how much remains. That way the wait makes sense and can be cancelled.

In LlenaTablaXmes, the batched path builds one statement per document type plus one for returns. It runs them all through ado::QueryAtOnce and then reads the rows into ventas and devoluciones before writing the table. Nothing reports progress. The new progress dialog can only show the steps the builders announce, so this builder has to say where it is. The by-line builder uses the same batched shape, and I'll mark it the same way so the two read alike.

The natural split is two steps. The first is the query itself, where almost all the time goes: I call Avanza with step 0 of 2 just before QueryAtOnce. The second is writing the table, marked as step 1 of 2 right after the rows come back. Per-statement steps would be more detailed, but the statements run together in one call, so there is no point in between to report from. I need the Avance header included. A test should check that the two announcements come in order with consistent totals, and that a cancel during the query stops the report cleanly.